The text tab in the main window is only a placeholder. It has a toolbar and a plain black area where the text should appear, and nothing in it works. Users need a real text preview there: it clears along with the other previews, starts empty, highlights AutoLISP by default, and offers the result list's context menu.

Right now MainWindow::BuildTextTab builds the tab inline. It makes a bare QWidget with a 24-pixel bar holding the show checkbox, the extract button, a search field and two step buttons, and below that a black-filled QWidget. The header stores textTab_ as a plain QWidget*, and the textTab() accessor returns that. So the window cannot reach any text-view behaviour. StartUp only carries a comment covering steps 8 to 11 and an image2_->clear() call, and ClearPreviews never touches the text.

I'm moving the tab into its own preview::TextTab class next to ImageBox. It owns its bar and a TextView. The header then needs a forward declaration and typed member and accessor, so callers can reach View(). I keep textShowBox_ and extractButton_ by taking them from ShowBox() and ExtractButton(). Their existing connections probably still hold, but I should check them. The window then clears the view in ClearPreviews and in StartUp, sets AutoLisp as the first highlighter, and gives it resultMenu_ as its context menu. Tests should check that the tab clears with the previews and starts with AutoLisp highlighting.